Every call to ORLA_Calc zeroes its whole local pay and state copies, then overwrites them with the caller's bytes. For full-size records that zeroing is wasted work. Each call should touch each copy only once, and results must not change: short, older-layout records still see zeros past the bytes they actually hold.

Right now ORLA_Calc declares payCopy and stateCopy, memsets each to zero in full, then memcpys payBytes and stateBytes from the caller's records as reported by orla::heldBytes. When a caller passes a full current-layout record, the memcpy overwrites everything the memset wrote. Only the tail past the held bytes needs zeroing, and that tail is empty for full records. The fix is to copy first and then zero just the remainder, guarded by payBytes < sizeof payCopy (and likewise for state). The guard keeps me from computing a zero-length memset at an end pointer for full records. I use unsigned char pointer arithmetic to reach the offset. I'll add a short comment so nobody reintroduces the blanket memset.

The payHoldsBonus check, the call to orla::calculate, and the write-back of only payBytes stay as they are. I'm assuming heldBytes never exceeds the struct size. That needs a look, because otherwise the memcpy goes wrong. A test should pass a truncated record, for example one ending before suppWages, and confirm that calculate sees zeros past the held bytes. It should also confirm that full records give the same flags and outputs as before.